The level meter ("Pegel") does not reliably show the font and colours the user chose for it. The native style paints the bar its own way, and the dB text or the words "Stille" and "Übersteuert" can be hard to read where the filled part runs under them. The meter should draw its frame, bar and text in the configured background and text colours, and the text should stay legible over both filled and empty parts. Screen readers must still find a progress bar named "Pegel" with a range of −60 to 0 dB whose value text is exactly what is shown.

Right now LevelMeterBar is a QProgressBar with a range from kFloorDb to 0. Show pushes the text into the format, which has no "%" to expand, and the decibels into the value. SetFontAndColors writes the background and foreground into Window, Base, Button, WindowText, Text and Highlight for the active and inactive groups, sets HighlightedText to the background, and turns on autoFillBackground. That is a lot of palette roles set in the hope that the style uses them. Many native styles paint progress bars from their own theme and ignore most of this palette, and the user's colours are not applied consistently. The text colour over the filled chunk is also up to the style, so the words can vanish into the bar.

I could try a style sheet or a proxy style. But the palette juggling already shows that working through the style is fragile, and neither approach gives me control over the text where it crosses the bar edge. So I am making the meter a plain QWidget that paints itself. It keeps two colours, Base for the background and Text for the frame, bar and text. The constructor starts with white and black, and SetFontAndColors overwrites both and calls updateGeometry, because the font affects the size hint. The hint is twice the width of "Übersteuert" and the font height plus 8. Painting fills the rect with the background, draws a one-pixel frame, and fills a bar inside a 2-pixel inset whose width is proportional to (decibels_ − kFloorDb) over (kCeilingDb − kFloorDb). The text is drawn twice: in the background colour clipped to the bar, and in the foreground colour clipped to the rest of the inside. That way every glyph contrasts with whatever is under it.

Show now just stores decibels_ and text_ and calls update, returning early when nothing changed, as the old code avoided needless setFormat and setValue calls. I am naming the top of the range kCeilingDb so the clamp in ShowLevel and the Clipping case share it with the painting. The tests expect it to stay at 0. Because the constructor no longer calls ShowNoLevel, the member defaults must already describe the empty state: decibels_ at the floor and no text. The bar also depends on a showsLevel_ flag, which ShowNoLevel and ShowLevel probably need to keep in step, so an idle meter draws no bar even if decibels_ still holds a value. An empty text returns before any text drawing. At the floor the filled width is zero. Clamping keeps the bar from ever running past the inside.

A plain QWidget loses what Qt's accessibility gave the progress bar: the ProgressBar role, the value interface and the text. I am adding an accessible interface for the meter and installing its factory in the constructor, so screen readers still get a progress bar with minimum, maximum and current value, and the shown text as its Value. I need to check that the interface reads the same members the paint does, and that installing twice is harmless, since there may be more than one meter.

The test helpers cast the "PbPegel" widget to QProgressBar and read its text, so they must move to a plain QWidget and read everything through the accessible interface. Other callers that expect a QProgressBar also need a look.

The test should pin down that the meter's accessible role is ProgressBar, its name is "Pegel", its range is −60 to 0, and that while recording its Value text is "Stille", "Übersteuert" or "N dB" matching the current value. After stopping, the value should be back at −60 and the Value text empty.